The phase-builder fuzz target checks that the earliest offset is accepted by the append, that a failed append leaves every tile unchanged, and that finished phases decode to their tile horizons and pass validation. It never checks that a finished phase actually delivers the data. A phase can pass validation while a word is dropped or lands on the wrong tile. The fuzzer should also run each finished phase on the simulated fabric and confirm that every word of every placed transfer arrives where it should. Placements whose word count differs from what the plan sends should be excluded, since they cannot all arrive.

Right now check_finished copies the builder, calls finish(), and checks only structure: each program decodes out to its tile horizon and the phase passes validation. Nothing runs the programs, so a timing or routing mistake that still produces well-formed programs goes unnoticed. The verifier's verify_phase simulates a phase over the topology and reports whether everything was delivered. I want to call it on every finished phase, from inside check_finished, right after the nullopt check.

The difficulty is numbering. The builder in this fuzzer works with dense tile numbers that index into POOL, while the verifier expects logical tile numbers on the real topology. So I will build a second PhasePrograms sized to topology().tile_count() and put each builder program at POOL[tile]. I will also copy placed_transfers() and rewrite source, receivers and reserved_tiles through POOL. The other option is to give the builder logical numbers from the start, but that would change every existing check, so translating at this one point is less disruptive.

There is an edge case. The builder accepts a placed word count that differs from timing.payload_end − payload_start, and such a transfer cannot deliver every word, so asserting delivery for it would give false failures. I will skip the delivery check whenever any placed transfer's words differ from its payload span, and keep every other check running. The assertion requires verify_phase to return a value and that value's delivered() to be true. That way a verifier refusal on a phase that validation accepted also counts as a failure. I should confirm that verify_phase handles program slots for tiles outside the pool, which will be empty here, and that PlacedTransfer exposes the fields I rewrite. The header comment needs to list the new property.